A short profile, such as a range of a dozen or so points picked on the graph, never gets a symmetry centre: the fit says too few points mirror each other. Short ranges should fit. A flat profile should still get no centre, with a message saying why.

Today a centre counts in `SymmetryMisfit` only when `mirrored >= std::max<Index>(16, unmasked_ / 5)` and the variation is positive. The floor of 16 means a profile of 12 or 15 points can never count, however clean its peak. For 16 points it is probably marginal, since few candidate centres mirror all of them. The header comment is stale as well: it speaks of a third of the unmasked points and half of the variation, which the code does not check. I keep a fifth with a floor of 16 for long profiles, where a small mirrored overlap near an edge would give spurious low scores. I cap that need at half the unmasked points so short ranges can fit. I never let it drop below 4, so tiny overlaps cannot win. I rewrite the comment to say this, including the not-flat condition. I also correct the later comment to say a millionth, matching the `1.0e-6`.

A flat profile has zero spread, so it still never counts. `KZT_PROJECTFIT` would then report "too few points mirror", which misleads. It should detect a constant unmasked, finite profile and say it is flat. Tests should check that 12-, 15- and 16-point Gaussians on a 5.0 baseline fit to within 0.01. They should also check that a flat 40-point profile returns false with the centre left unchanged.